Several dialog source files each define file-local helpers with the same generic names: a picture-number constant and an error-box style function. When these files are compiled together in one translation unit, for example in a combined or unity build, the duplicate names probably clash and the build fails. The Kontext 11 options dialog should build cleanly alongside its siblings. Its behaviour must not change: the same picture number and the same "Kontext 11" error box.

Inside its anonymous namespace, the Kontext 11 dialog has a constant `picture` set to 11 and a function `errorBox()` that builds a German error-box style titled "Kontext 11" with `PrefixForm::NoBlank`. `Form_Load` and `store` pass `errorBox()` to a `ui::StepRunner`, and they use `picture` in `readPicture` and in the `OptionWriter`. The Kontext 21 dialog has the same two names with the value 21 and the title "Kontext 21". Anonymous namespaces only keep names apart across separate translation units. If the sources are merged into one unit, which is probably how the build is set up, these become redefinitions with different values. Several other files have the same issue with names such as `box`, `code`, `writeSettings` and `dataSet`.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Both options add structure or build-setup exceptions only to avoid a name clash. Giving each helper a name that carries its dialog is smaller and makes every call site clearer, so I will use `kontext11Picture` and `kontext11ErrorBox`, and do the same in the Kontext 21 file and the other files that collide.

All four uses in this file must be updated: both `StepRunner` constructions and the two places that use the picture number. The value stays 11 and the style stays the same, so runtime behaviour does not change. The build itself is the main check that the clash is gone. A test should confirm that loading and storing still read and write picture 11, and that errors still show under the "Kontext 11" title.